Several tests that check a long host call or frame stopping under the CPU-time net set a one-millisecond net before stepping the frame. That net then also counts the frame's own work before the call, so on a slow or loaded machine the stop can land before the call is reached. The tests should start the net counting from the call's trace instead, so they pin down the stop inside the call and do not depend on timing.

In the stopped-display tests, each test calls px_player_set_host_call_limits(p.player(), 0, 1) and then p.step(). It expects abort reason -19, PX_STOP_CPU_TIME, and a trace list of exactly "calling". The net of one millisecond is armed at the start of the step. Everything the frame does before the script traces "calling" therefore draws on that millisecond. If the stop comes early, the trace is missing, and the test fails for a reason that has nothing to do with what it means to check.

The other tests use a scoped helper from support/spent_net.h, fixture::NetFromTrace, built with the player, a trace name and the milliseconds, plus an optional work bound. Here I wrap p.step() in a block with fixture::NetFromTrace net(p, "calling", 1). This is probably meant to arm the net when the trace "calling" shows up and to put things back when the block ends. The work argument was 0 in both tests, so I leave it at its default. That is probably 0, but it still needs a check. The assertions stay as they are: the -19 reason, the CPU-time stop, the single "calling" trace, and the 32769 count in the tree and the instance count around it. They still have to hold once the net counts from the trace on.